Pages running under the GTK shell have no built-in commands for the application, path lookup, events, windows or the webview. Only the image, menu, resource and tray plugins are registered today. Pages need these core capabilities available by default, the same way the existing core plugins are.

Right now core_modules builds its list from a shared ResourceTable plus the image, menu, resource and tray plugins. So a page cannot reach app, path, event, window or webview commands through the shell. I am pushing app_module, event_module, window_module and webview_module, which come from the gtk module_parts header and each take the Shell. I am also adding plugins::path_module, fed by process_directory_environment with the configuration identifier taken from shell.app().context(). That identifier probably names the per-app directories. These go first, ahead of the resource-backed plugins, and do not share the ResourceTable.

The event module probably relies on the shell's new close-requested and exit-requested observers. The window and webview commands probably need Call's new decoders for f64, string lists and the presence check. Those pieces still need a look. A test should check that each of these modules is registered and that path lookups use the configured identifier.